Every array method on these classes allocates a new result array each time it is called. Callers who run the same method over many batches cannot reuse a preallocated buffer, and they cannot write straight into a slice of a larger array. The wish is for every array method to accept a keyword-only `out`, placed last, that takes an existing array of the right shape and element type (float64, or bool for masks) and fills it in place. The type stubs and docstrings should say so. A bad `out` must be rejected before any row is computed, with a clear error. An `out` that overlaps an input must be rejected too, because rows are read while rows are written.

Today `ArrayCall::prepare` converts the inputs, reads `workers` when the signature has it, and then `allocate_result` always builds a fresh array from `shape_tuple(leading_, signature.out)`. The signature comment says the parameters are the arrays followed by an optional `workers`. I want `out` to be the last parameter of every array method, so the result slot is always `params.size() - 1`. That means the test for whether `workers` is present has to compare against that out slot and no longer against the parameter count. `param_facts` for a `RowsRow` gains one more entry, typed as an optional NDArray of the kernel's element. `doc_body` adds a sentence about `out` after the `workers` sentence.

The element type is currently extracted in two places with the same `tuple_element_t` expression: in `KernelShape` here and in the stub's `ArrayResult`. I'll move that into a shared `KernelOutput` alias so the stub type, the parameter type and the runtime check all agree. `allocate_result` takes the slots, and when `out` is given and is not None it hands off to a new `adopt_out`. That function holds `out` through the shared out-array helper, which checks shape, dtype and writability and fills `out_view_`. It then borrows `out` as `result_` and sets `out_row_size_`. All of this runs inside `prepare`, so any failure happens before a row is computed.

Overlap is the subtle part. Checking `out` against the caller's argument is not enough. For an object without a buffer, numpy.asarray may return a view onto memory that `out` shares. So `InputArray` needs a `source()` accessor that returns the object whose memory is actually read, or null when nothing is held, and I check that too when it differs from the slot. Tests should cover these cases: `out` filled and returned, wrong shape, wrong dtype (bool versus float), a read-only `out`, `out` aliasing an input or a view of one, `out=None` behaving like it was omitted, and the in-order methods that have no `workers`.